Vesperlock's tray and window icon can fall back to the plain drawn moon even though the icon rendered from its SVG at build time is bundled, probably because PNG decoding is unavailable in some Qt builds. The real icon should appear whatever image format support Qt has.

Today vesperlockIcon adds one file per size (16, 22, 24, 32, 48, 64) from the ":/vesperlock/NxN/vesperlock.png" resources with QIcon::addFile. It only finds out whether this worked by asking for a 22×22 pixmap, and returns drawnMoon() if that is null. addFile depends on Qt being able to decode PNG. When Qt cannot, every entry fails quietly and the user sees the fallback moon.

My fix is to store raw RGBA8888 pixels instead. I read each resource with QResource::uncompressedData, which also copes with compressed resources, and check that its length equals size*size*4. Then I wrap the bytes in a QImage and add it with addPixmap. The QImage does not own the buffer, so I copy it before converting. A missing or wrongly sized file is skipped, and if none load, icon.isNull() sends us to drawnMoon().

This needs other work too. The build step must emit .rgba files in place of the PNGs, the resource list must change to match, and the header comment must now say "pixels". A test should check that every listed size loads and the icon is not null, and that a resource of the wrong length is ignored.